Every frame, the shadow-map depth pass redraws every surface that casts a shadow, including big meshes that have not moved since the last frame. In scenes with a large still mesh this costs a lot of time for no visible gain. The still casters' contribution should be reused from frame to frame, and the rendered image must stay exactly the same, pixel for pixel.

Right now rendCarteOmbre switches passeObjets to Profondeur and calls afficheObjets, so every caster is drawn into the depth map on every frame. My plan is to keep the depths of the still meshes between frames. A separate tracker declared in scene/ombres_fixes.h decides which meshes count as still. In the scene I add a drawing mode, PartieProfondeur (Tout, Fixes or Mobiles), and a buffer profondeursFixes. The new dessineProfondeurs takes the place of afficheObjets in rendCarteOmbre: it draws the kept casters once, reads the depths back, and on later frames writes them in again and draws only the moving ones on top. cleCarteOmbre gives whatever determines the map (viewport square, and probably the light and the matrices), so that a change in any of it throws away what was kept. I also add a garderOmbresFixes switch so the old path can still be run and compared.

The hard part is getting depths back bit for bit. On Mesa, reading them as plain integers did not round-trip exactly. So I try packed depth-stencil first, then floats, testing them in that order, once, by reading, writing and reading again, and keeping the first that round-trips. If neither round-trips, I fall back to drawing everything. The test puts a cube moving through the shadow of a large smooth torus and renders a series of frames with keeping on and with it off. It checks that the images are identical and that the torus is treated as still and the cube is not.